Several functions report success or refusal through their return value, but nothing stops a caller from ignoring it. Examples are the view's stop request and start steps, and the app's instance lock, option parsing and signal watching. A dropped result leaves a failed start or a refused close unnoticed. The compiler should flag such call sites.

In CQELView, OnStopRequest returns 1 when the close is refused, and RunStartSteps returns a bool for whether the start steps succeeded. Both are plain declarations, so a caller can discard the result silently. StartHostInterface in the same class is already marked [[nodiscard]]. I am marking these two the same way. I am doing the same for the matching functions elsewhere: TakeInstanceLock, WatchStopSignals, ParseAppOptions and the virtual RunSetupDialog. This is better than documenting the contract in comments, because the compiler then enforces it at every call site.

The attribute only adds warnings, so current callers that already check the result stay unaffected. I still need to build and check every call site for a discarded result. Alongside this, the view's traffic line and title use CurrentLocalTime from the platform local-time header instead of the LocalTimeNow helper, which goes away. There is no runtime behavior to test. A clean build with warnings enabled is the check.